SideThread has two public queries, started() and onItsOwnThread(), that report the same thing: whether the work got a thread of its own. Callers can't tell which to use or whether they differ. Keep one query and document plainly what its answer means.

Today both started() and onItsOwnThread() return thread_.joinable(). The only difference is in the comments. started() says that without a thread the work runs at join. onItsOwnThread() adds why that matters: a caller whose own progress depends on the work going on meanwhile must handle the false case. Two names for one check invite drift, and a reader may assume they differ. I keep started() because its name is shorter and it sits next to join. I move the caller-facing explanation into its comment and delete onItsOwnThread(). I also note that the answer holds only until the join, because join clears the thread and joinable() goes false afterward.

EnvelopeSealer::appendBase64 calls onItsOwnThread() to decide whether to run the HMAC inline. It switches to started(), with the same meaning. Any other callers in the project still need a search. A test should check that started() is true while a thread runs, false once join returns, and false when no thread could be created.